The sample-night test drives the extraction wizard's last page by hand twice, once for the object frame and once for the lamp frame. Each time it checks that the wizard sits on page 5, answers the save dialog with a file name, clicks Next and processes events. This repeated block makes the test harder to read and easy to let drift apart. I want the save-from-wizard step expressed once in the test fixture and reused. The comment about identification should also sit next to the identification steps it describes.

Right now ThroughTheWindowsAsInBatch repeats the same four steps after each wizard run. It asserts `wizard->intPage` is 5, queues the file name with `night.ui.answerDialog`, clicks `cmdNext`, and calls `QApplication::processEvents`. Only the path differs, object.txt or comp.txt. The fixture already wraps other window interactions, such as returning `raylen::frmApall()` and `plot()`, so a method there that takes the wizard and the path fits the existing style. It reads better than a free helper inside the test file. The fixture method can use its own `messages()` in the assertion message, so the diagnostics stay the same.

One edge case: with gtest, ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the page check fails, the test carries on to the following `ASSERT_EQ(raylen::frmApall(), nullptr)`. That assertion will probably fail too and stop the test, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The test's behaviour should not change at all: same dialog answers, same clicks, same checks. I'll also move the "Identification on the lamp spectrum" comment down so it sits directly above `mnuIdent->trigger()`. Today it sits above the vbNo answers that belong to reopening comp.txt. No new assertions are needed; the existing test passing unchanged is the check.